Batch runs reject or garble CSVs exported from LibreOffice or Excel. A header such as "Duración (min)" is not recognised. An extra column such as "Municipio" makes the whole header invalid. A Windows-1252 file loses its accents. Names that differ only in case ("LOGROÑO" and "Logroño") end up as separate files, which overwrite each other on case-insensitive disks. Users also want to build each storm's file name from its own cells, for example municipality plus return period, with `--name-template`. The `--help` text and the exit-code list must describe all of this accurately.

The batch section of `kAyuda` says the CSV must be UTF-8, with or without a BOM, and that other encodings break the accents in names. It says a row is rejected when its name is empty, repeated, or contains "/", "\" or "..". The exit-code list counts "cabecera del lote no válida" under code 2. In practice any column the reader does not know sinks the whole batch. A spreadsheet export carries columns like "Municipio" or "Observaciones" and headers with units, so it fails before computing a single storm.

The behaviour itself changes elsewhere. Here I document it, and the help has to match what the parser does. Header names are now matched ignoring a trailing unit in parentheses or brackets, as well as case and accents. Unknown columns are set aside with a single warning that names them all. The warning line goes in verbatim so users recognise it. The only header fault still left under exit code 2 is a repeated column, so that line of the code list changes too.

For encoding, UTF-8 with or without a BOM stays. UTF-16 with a BOM is added, and a file without a BOM that is not valid UTF-8 falls back to Windows-1252. That covers what Western European spreadsheet tools write. I say in the help that this fallback announces itself as the first warning, because a silent guess would be worse than the old garbling. I also state that names, messages and outputs are still written in UTF-8, whatever the input encoding.

The `--name-template` option goes in the batch synopsis and gets its own entry. I document four things:
- Placeholders are header names, matched the same forgiving way as the columns.
- A "/" or "\" inside a cell becomes "-" rather than rejecting the row, since a municipality name can legitimately contain one.
- A placeholder naming a missing column is a usage error, raised before anything is written. Failing once up front beats failing on every row.
- The duplicate-name rule now ignores case in any alphabet, with Latin, Greek and Cyrillic examples. A plain ASCII fold would miss ÑO/ño and would leave collisions on Windows and macOS.

One mechanical trap: the new text contains `(min)"`. Inside a raw string using the default `R"(` … `)"` delimiter, that `)"` closes the literal early, and the build fails. Escaping is not possible in a raw literal, and splitting the text into pieces would make it harder to edit. So I give the literal a custom delimiter, `R"AYUDA(` … `)AYUDA"`, which no future help text is likely to contain.

Other parts still need a look. The CSV reader, the header matcher, the name deduplication and the argument parser all have to implement exactly what this text promises. Any README or man page that copies the help should follow. Tests should pin down these points:
- `--help` prints the full text through the exit-code list, proving the literal is not cut at "(min)".
- A header with units and extra columns is accepted, with one warning listing the extras.
- A Windows-1252 file yields correct UTF-8 names and the encoding warning first.
- A UTF-16 file with a BOM is read.
- A template with an unknown placeholder exits with code 64 and writes nothing.
- Names differing only in case are rejected as repeats.
- A repeated column still exits with code 2.